The book-evaluation tests define a scripted search double with a very generic name, and that name is likely to clash with, or be confused for, a similar scripted search helper in another test. This matters when several test sources end up in one translation unit, as in a unity build, and it also slows down anyone reading failures or searching the tests. The double in these tests needs a name that says it belongs to the book evaluation tests. Its behaviour and every test that uses it stay exactly as they are.

The test file sets up a helper class, CScriptedSearch, inside an anonymous namespace. It implements IToolSearch and answers each Run call with the next score from a vector it is given. It holds a reference to a shared clock that moves on by a fixed step per search, records the requests it receives in m_Requests, and lets a test hook in through m_fnDuringRun. The BookEvalTest cases build it directly. TargetsInPreOrderAreSearchedAndStored uses it twice, once with three scores and once empty for the second run. The other users are NothingToEvaluateStartsNoSearch, the stop test, AMoveThatDoesNotConvertEndsTheCollection and FixedLevelReplacesTheTimedSearch.

The anonymous namespace prevents link-time collisions between separate translation units, but it does not help when sources are compiled together. A unity build puts several test files into one translation unit, and their anonymous namespaces merge. If another test probably defines its own scripted search under the same name, which is plausible for a tool with more than one search-driven feature, the result is a redefinition error. Even without such a build, two different doubles sharing one bland name make grep results and failure messages harder to read. So I want the name itself to carry the context: CScriptedBookSearch.

I could wrap the helper in a named namespace instead, or move a single shared scripted search into a common test header. A named namespace fixes the compile clash but leaves the ambiguity for readers. A shared helper would tie these tests to the exact behaviour of someone else's double, including the clock step and the m_fnDuringRun hook this file relies on, and that is a larger change than the problem calls for. A plain rename is local, needs no new files and cannot change behaviour, so I take that route.

The rename has to cover both the class name and its constructor, plus every place it is built: search and again in the pre-order test, and the search locals in the other four tests. The stop test builds the double inside a loop and assigns m_fnDuringRun right after, so only the type name changes there. Member names such as m_Requests, m_Scores and m_dClock stay the same, and the Run override keeps its logic. I still need to check the whole file for other mentions, such as comments or a type alias, and check whether another file refers to this name, though with internal linkage none should.

No new test is needed, because the behaviour does not change. The existing BookEvalTest cases should pass unchanged, with the same expected progress strings, targets and stored scores. The real check is that the test target builds, including in a combined-source configuration if the project uses one, and that a search for the old name finds no leftover in this file.